The collection tests each carry their own small helpers: a lambda that reads and clears the update log, hand-written BeginTransaction/EndTransaction pairs around an undo context, and, in sibling test files, private copies of "what a collection holds" and a transaction-wrapping Record method. These copies drift and clutter the tests. I want the child-change and filtered-record tests in the composite/array suite to use the shared test helpers instead, with unchanged expectations. It also matters that a failed assertion inside a recorded transaction no longer leaves the transaction open for the rest of the test.

The typed test that runs over both a composite and an array, ChildChangesClimbByTheNotifySettingsAndForwardersRea…, builds its expected transcript in stages. Each stage calls a local `heard` lambda that takes `Heard(log)`, appends "| ", clears the log, and returns the text. The final EXPECT_EQ concatenates those pieces. The lambda exists only because `Heard` did not empty the log, so every test that wanted segmented output had to wrap it.

I plan to call `Heard(log) + "| "` directly at each step and keep the expected string exactly as it is. For the segments to stay separate, `Heard` has to consume the log as it reads it. I believe the shared helper already does that, or is being changed to do it alongside this work, but I still need to confirm it. If it doesn't, the segments would accumulate and the expectation would fail at once. That is a useful check in its own right: the unchanged expected string pins down the drain-on-read behaviour. Once the lambda is gone, I think nothing in this file needs `<functional>`, though I should make sure before dropping the include.

The second test, FilteredChildChangeRecordIsDroppedByTheCompositeOnly…, opens a transaction by hand on `engine.GetUndoContext("Edit")` with the description "records". It then fires a MOX_CHILD_CHANGED and a MOX_VALUE_CHANGED carrying CountingRecords, checks how many records die or stay, and ends the transaction. The problem is the `ASSERT_NE` on `GetUndoInfo(&group)`. If it fails, the test returns before `EndTransaction`, and the engine is left with an open transaction. Moving the body into `valuetest::Record([&]{ ... })` fixes this. An ASSERT inside the lambda only returns from the lambda, so Record still closes the transaction, and `RemoveUndoContext("Edit")` plus the final `deaths == 2` check still run. Replacing `engine.UndoList().GetCount()` with `valuetest::OpenRecordCount()` makes the intent clear: I am counting records in the transaction now open. I should check that it counts the same thing GetCount did there.

I am choosing the shared helper over keeping a local Record-style method in this fixture. The array test file already carries a private `Record(description, change)` built on std::function, which is the same duplication. That file is moving to `using valuetest::Record`, and the archive test's `Held` and the array test's `Elements` are moving out to shared code. Giving this file its own copy again would undo that. The cost is that Record chooses the context and description, not the test. The test never looked at the description "records", so losing it changes nothing observable. I do still need to confirm that Record opens the "Edit" context. The cleanup calls `RemoveUndoContext("Edit")`, and `deaths` only reaches 2 if that removal destroys the surviving record.

Some edge cases stay the same. For the composite, `dropped` is 1, so the child-change record dies at once and nothing is recorded. For the array, `dropped` is 0 and the record is kept. For the array the value-changed record then replaces the kept one, and for the composite it is simply kept, so `deaths` is 1 inside the transaction and 2 after the context goes. I take a local `record` pointer once instead of looking it up twice, which reads more cleanly and checks the same thing.

Tests should keep pinning down the same facts: the staged transcript text for both collection kinds, the dropped-versus-kept split by type, the user data 3 on the surviving undo info, and the death counts. I will include "values/ValueTesting.h" here and rely on the fixture's `Engine()` accessor, which needs `this->` because this is a typed test.